Error and description strings across the menu code are built by chaining `+` over std::string temporaries. Each piece of a string_view or literal has to be wrapped in std::string just to join it, and each step can allocate again. The result is noisy and hard to read, especially in the parse errors of the menu description reader. I want these messages built in one readable expression that takes literals, string_views and strings as they are. The text of every message must stay exactly the same, because callers and tests may match on it.

In the description reader, `in_member` builds its message from a backtick, the member name, "`: " and the reason. It has to wrap `member` and `reason` in std::string first, because string_view has no `+` with a literal. The same pattern appears in `read_predefined` for the unknown predefined item name, and in `read_description` when it prefixes a child's error with "item N: ". It appears again in `MenuKindArg` for the unknown variant message and in `ItemReferenceArg` for the invalid length message. Every one of these makes temporary strings in a chain, and the wrapping hides what the message actually says.

The project is gaining a shared `concat` helper in core/text_concat.hpp that takes a braced list of string-like pieces. I include that header here and rewrite each message as a single `concat({...})` call. I pass `member`, `reason` and `name` as string_views directly. Numbers still go through std::to_string, since the helper joins text and does not format. `child.error()` goes in as it is. I could have added local `std::string(...)` wrappers or used a stream, but both are heavier. Using the shared helper keeps this file in step with the other menu files that are moving to it, such as the accelerator parser, the predefined labels, MenuItem::insert and the module's `wrong_kind` and `lacks`. I'm assuming the helper takes an initializer list of string_view. If so, every piece must outlive the call. The to_string temporaries last until the end of the full expression, so that holds here.

The risk is changing the text by accident. The pieces must produce the same characters as before: the backticks around member and name, ": " after the index, the exact list "`Menu`, `MenuItem`, `Predefined`, `Submenu`, `Check`, `Icon`", and ", expected a menu item reference [rid, kind]" after the length. Nested calls such as `in_member("items", concat(...))` need the inner result to convert to string_view at the parameter, which it does. The recursion limit `kMaxDepth` and the control flow stay untouched.

Tests should pin down the exact strings. An unknown predefined name should give "`item`: unknown predefined item `X`". A bad second child should give "`items`: item 1: ..." with the child's error inside. An unknown kind should give the full expected-one-of list. A three-element reference should give "invalid length 3, expected a menu item reference [rid, kind]". The other converted files deserve similar message checks.